The tachometer node tests only report pass or fail. They assert that the first zero reading arrives within 2.5 s of the wheel stopping, and that each checked reading reaches the log files within 1.1 s. When one of them passes close to its limit, or fails on a busy CI machine, nothing records how much margin there was. I want the test reports to carry the measured values: the stop-to-zero delay in both wheel tests, the worst lag from reading to log, and how many times the logs grew. That would let us tell real regressions apart from scheduling noise and tune the limits from data.

Right now the fast-wheel test computes `readings_[zeroAt].atNs - stopped` and only passes it to an `EXPECT_LE` against 2500 ms. The slow-wheel test does the same with `firstZero`. The log-lag loop walks the readings inside the window from `from` to `from + (seconds - 1.1)` seconds. For each one it finds the first entry in `growths` whose size is larger than `at[k]`, and then checks that the lag is at most 1100 ms. Each of these measured values is thrown away as soon as it has been compared, so a passing run says nothing about how close it came.

gtest's `RecordProperty` writes key/value pairs into the XML report, which suits this. I convert nanoseconds to whole milliseconds with integer division and `std::to_string`. Plain logging to stdout would also work, but it gets lost in the node's own output and can't be parsed per test. For the lag I keep a running maximum in a local `int64_t worstNs` that starts at 0 and is updated with `std::max` next to the existing expectation. I record it after the loop together with `growths.size()`. The `ASSERT_NE` inside the loop can return early, and in that case the worst value is not recorded. That is acceptable because the failure message already names the reading. If no reading falls in the window, the worst value stays 0, and the `EXPECT_GE(checked, 40u)` failure explains why. In the fast test the zero property sits inside the existing `zeroAt < readings_.size()` guard, so it never indexes past the end. In the slow test it comes after the `ASSERT_LT` bound check.

No assertion limits change, so pass and fail behaviour stays the same. The check is that the XML output of both tests now includes these properties, with plausible millisecond values.